Make is meant to start the program's analysis afresh. In practice, after a Make whose build fails, the coverage marks and profile counts from the last run stay on screen. So does the float byte order picked up from the last debug information. These leftovers describe a program that no longer assembles, which misleads whoever reads them. Make should drop both every time, whether or not the build succeeds. Build all should keep them. This gives users one command that resets the analysis and one that leaves it alone.

Today the reset seems to happen only as a side effect of success. A build that succeeds resets the CPU, and that wipes the coverage marks. When the build fails, nothing resets the CPU, so the marks and profile counts in the session's TCoverageMap survive. The float byte order also survives: that is DebugInfo.SwapFloatBytes, which the last loaded debug information set. In the success case Make and Build all look identical. Only a failing build shows that Make does not clear anything on its own.

The fix belongs in Make's own handler, done before the build runs and regardless of its outcome: clear the coverage marks and profile counts, and set the float byte order back to its default. The shared build path is the wrong place for it, even though it is tempting to clear "on every build". Build all must keep both, so the clearing has to stay with the Make command. Hooking it to the failure branch only would also be odd. The intent is that Make starts clean, not that a failure cleans up. I still need to check whether the coverage map has a single clear that zeroes both marks and counts, or whether I need to reset each one.

There are a few edge cases. Profile counts can stay nonzero even when the marks are empty, so both need resetting. Coverage collection itself, CodeCoverage, is a mode the user picked. Nothing here asks for it to be turned off, so I leave it alone. Whether the clear happens before or after the build fails makes no visible difference, but doing it first is simplest and cannot be skipped by an early return.

The test drives this against the demo project. It runs Make once so debug info is loaded and the program stops. It turns on CodeCoverage and traces four steps, recording each PC. Every traced PC must then read as executed, with at least two marked addresses; a loop could revisit an address, so I do not demand exactly four. Next it breaks the source by writing a line with an unknown mnemonic ahead of the demo source, and sets SwapFloatBytes to 1. Build all must fail and leave the mark count, each traced PC's mark, and the float order unchanged. Make must also fail, and afterwards show zero marks, all profile counts zero, and SwapFloatBytes back to 0.

The test file will need the demo project header for DemoSourceName and DemoSource. It also needs the session and coverage map headers, plus fstream, algorithm and vector.